The decoder can only export to lircd.conf, Pronto hex, mode2 and ir-keytable keymaps. Users who drive other IR tools also want multi-tool .ir signals, Broadlink base64, ESPHome transmit_raw YAML, Arduino raw arrays and GlobalCache sendir, chosen by name or by file ending. They also want a way to ask the tool which writers exist, through `--to list`, which prints one line per format.

Right now the export table file picks a writer through a switch in Export(), with one case each for lirc, pronto, mode2 and keymap. The header says a format is a row in kExportFormats plus a case in Export(), and both front ends work from that. So the five new formats need enum values and table rows in the header. Here they need five cases that call the new writers, which probably live in a new raw_export header, so I include that. ExportFormatNames and ExportFileNameProblem already walk the table, so their messages grow on their own, and the test pins the new wording. It also pins that tv.ir and tv.yaml choose kIrFile and kEsphome.

For `--to list` I add ExportFormatList, which walks the table and prints each name padded to an 11-character column, then the title and the suffix in brackets. I compute the padding as kColumn minus min(kColumn - 1, name size). A name that fills the column or runs past it still gets one space and never wraps the size_t subtraction. That needs std::min, so I include <algorithm>. "broadlink" is the longest name at nine characters, so today every title lines up. The CLI prints this list when the writers list is asked for. A test could compare the list text for one or two known rows.